The clock wrappers in this header and the matching definitions in the clock source put their whole function bodies on one line, which breaks the project's formatting rule that bodies go on their own lines. Reformat them to match, with no change in behaviour.

Right now the header defines GetTickCount, Sleep, Now and LocalZone as one-line inline functions that forward to CurrentClock(). TickDiff is a one-line constexpr that returns now - start. The source file has the same single-line style for SystemClock, CurrentClock, FakeClock::Now and FakeClock::SetNow. Its neighbours, such as SetCurrentClock and FakeClock::Advance, already put their bodies on separate lines. So the style is mixed, and a formatter pass would keep flagging these functions.

I'm expanding each body onto its own lines with four-space indentation. I'm not adding a formatter option that allows short functions on a single line, because most of the code already follows the multi-line form. Nothing semantic changes. The wrap-around arithmetic in TickDiff, the acquire load in CurrentClock and the comments all stay exactly as they are. No new tests are needed, and the existing clock tests should pass unchanged. Other short one-liners elsewhere in the project probably deserve the same check.